When a statement that has a METADATA comment block in front of it fails on the server, the script view marks the error on the line where the METADATA block begins. It should mark the line where the statement itself starts. Users should be taken straight to the SQL that was refused, not to the annotation above it. Otherwise they have to hunt for the real failure.

In ExecuteStatement, the loop over the tokens between firstToken and separatorToken writes out TextBlock content. It also clears onlyComments as soon as it meets a token that is not comment-like. When the server refuses the statement, the code throws CODBCException with `offset`, and that offset points at the start of the statement's span. The span includes any leading METADATA block or comment, so the error line ends up on the block. My plan is to record the offset of the first non-comment token in that same loop, only the first time onlyComments flips, and pass it to the exception instead. The default is statementOffset, which is only used when the statement is all comments, and in that case we return early anyway. I need to check how CODBCException maps an offset to a line, and whether anything else still depends on `offset`.

The frame test should pin the new line number. Put a METADATA block before the failing select so that the block begins on line 2 and the statement sits on line 5. Then assert ErrorLine() equals 5. The history and tab checks stay as they are.